The bundle tests can only load the plugin bundle that the build produced, because its path is fixed at compile time. We want to point the same tests at an installed copy of the bundle, named by the environment variable BRUMVALE_BUNDLE, without rebuilding. When that variable is unset they should still use the build's bundle.

Today every test that loads the plugin uses the BRUMVALE_BUNDLE_PATH macro directly. That includes BundleTest::SetUpTestSuite, the factory test that checks module().binaryPath(), the malformed-module test that copies the binary into a fake bundle folder, and the reload test in another file. I'll add one static helper, BundleTest::bundlePath(). It reads BRUMVALE_BUNDLE with std::getenv and falls back to the macro when the variable is unset. This keeps the choice in one place and avoids scattering getenv calls through the tests. It also means the cached loaded module and every check that compares paths use the same source. A set but empty variable is still returned as is, so that case needs no special handling. The helper needs <cstdlib>.

In this file, the binaryPath() expectation has to compare against bundlePath() and not the macro. Otherwise it fails whenever an installed copy is used. The copy_file call in PluginModuleTest is not a BundleTest member, so it calls BundleTest::bundlePath() explicitly. A good check is to run the suite both with and without the variable set.